When writing a register field from the exclusive check-box group fails, the boxes keep showing the choice the user just clicked, even though the chip never took it. The panel then disagrees with the hardware until the page is reloaded, which misleads anyone tuning fan settings. After a failed write, the group should go back to showing the choice the chip actually holds. This should match how the sliders elsewhere in the wizard now recover from failed writes.

Today ExclusiveBoxGroup::clicked runs everything inside ctx_.errors.run. When busy_ is 0, it sets busy_ to -1, unchecks every box, checks the clicked one, restores busy_ to 0 and then calls WriteRegisterField. The boxes are rearranged before the write, so if the write throws, the error boundary reports it but the clicked box stays checked. Nothing records what the chip really holds, so there is nothing to roll back to.

I will use the recovery callback that ErrorBoundary::run accepts, the same way FieldSlider and TminPage use it. I will keep a chipIndex_ that load() sets and that each successful write updates. On failure, showChipChoice re-reads the field through chipValueOr, falling back to chipIndex_ if the read also fails, and checks only the box at that index. Each setChecked runs under a QSignalBlocker, so restoring the display does not raise clicks that would write again. The group's own setChecked calls while busy_ is -1 raise nested click events. Only the event that started with busy_ at 0 should put the boxes right, so I capture a writes flag before running. A nested event that fails in fan_->RefreshParams then does not reset boxes in the middle of the outer update. chipIndex_ starts at -1. If load never succeeded and the read-back also fails, no box ends up checked, which seems honest. A read-back index past the number of boxes also leaves every box unchecked.

The class comment in the header needs a sentence on the new behaviour. A test should make the write fail and check that the previously loaded box is checked again and that no second write happens. It should also cover a failed read-back falling back to the last known index.